Under a Windows contrast theme the form stays hard to read. The form background and the number display keep their fixed colours, but the display's text takes the system's window-text colour. A contrast theme can therefore put light text on a light display, or something similar, and the digits become unreadable. Turning a contrast theme on or off, or changing its colours, while the program runs changes nothing until it restarts. The form and display should follow the active contrast theme's colours, and should update live when the theme changes, so the display text keeps enough contrast.

Right now the window owns two brushes built once in the constructor from the fixed kFormColour and kDisplayColour through a local ColourOf helper. WM_ERASEBKGND fills the client area with the form brush. colourDisplay sets the fixed display colour as the background and returns the display brush, but takes its text colour from GetSysColor(COLOR_WINDOWTEXT). So half of the display's look follows the system and half does not. Under a contrast theme that mix is exactly what breaks readability. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so even a correct choice would go stale the moment the user toggles the theme.

I want a single object that owns the form brush, the display brush, the display background and the display text colour. It should be built from whether a contrast theme is active, and rebuilt in place when asked. The form then asks it for everything, with no colour source of its own, and ColourOf probably moves into it. I will not call SystemParametersInfo inside the form. Instead Create and the constructor take a callable that answers "is high contrast on?" and store it. A test can then force either answer without touching the machine's real settings, and the real program passes the system query. Because the constructor now needs that callable, every caller of Form1::Create has to change, the program's entry point and any tests included. I still need to track those down.

For live updates, the window procedure handles both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Either can signal a theme switch, and WM_SETTINGCHANGE also fires for many unrelated settings. Rebuilding two brushes is cheap, so I will not filter on its parameters. After rebuilding, the top-level window has to forward WM_SYSCOLORCHANGE to the label and to every command button. The version 6 common controls only pick up new system colours when told. Then a RedrawWindow with invalidate, erase and all-children repaints everything, so the erase and the display's colour handler run again with the new brushes. Both messages break rather than return, which leaves the rest of the procedure's handling as it is.

One edge case matters. The display brush is handed out from the colour handler and then used by the control during its paint. Rebuilding it inside the message handler, before the forced redraw, means no paint ever holds a brush that has already been freed. The new object has to delete the old brushes only when it replaces them.

For tests, the ink measurement the Qt tests already use should move into the shared test header as InkOn. It takes an explicit background and a list of pixels, so a Windows test can reuse it. That test should render the display with the query forced to true and then to false. In both cases it should check that the strongest ink reaches kTextContrast and that enough pixels do to count as a stroke, not a single stray pixel.